The LMDB client can search by text and by mass range, but it cannot run the site's LC-MS or LC-MS/MS spectrum searches. Users who want to match observed masses or fragment peaks against LMDB have no way to do it through the client. LMDB should offer both searches, the same way HMDB and T3DB do.

Right now the LMDB header exposes txtsearch and ChemQuery. ChemQuery forwards to mass_search with kLmdbSearches. The HMDB and T3DB clients are getting MS and MS/MS entry points at the same time, so LMDB should get them as well. Its site handles these searches through the same metabolome-site machinery, so it fits the shared ms_search and msms_search helpers from the spectrum-searches header. I'll declare LCMS(const MsQuery&) and LCMSMS(const MsMsQuery&) returning ResultTable, and implement each as a one-line forward with kLmdbSearches. Anything site-specific belongs in the search table, not in a new LMDB-only request builder.

The quirk here is what the "database" field gets. For LMDB it takes the LMDB value and results sort by mass alone. HMDB uses the HMDB value and sorts by adduct, then mass. T3DB also sends the HMDB value. I'll document this at the declaration. I still need to check that kLmdbSearches actually carries those settings. A test should pin down both the database value LMDB sends and the mass-only sort order.